The card heading printer in StampaScheda::StampaIntestazione is a long ladder where every printing call is followed by its own "if error, return" check. The output is correct, but the repetition makes the sequence hard to read. It also invites mistakes when a step is added or reordered, because the check is easy to forget. I want the same heading printed with the same stop-on-first-error behaviour, written so each step appears once.

StampaIntestazione now calls nine operations on the SuperficieStampa in order. They position X and Y, change the font size three times, and print "Nome e Cognome" and the configured instruction text. After each one it calls errore() and returns if it reports a failure. After the final print it calls errore() only for its side effect, which presumably shows the message. Calling errore() after every step is what surfaces the first failure and stops the rest of the heading. Any restructuring has to keep that.

I'll keep the steps as an ordered array of small lambdas capturing by reference. One loop runs each step, checks errore(), and returns on the first failure. The final step's behaviour stays the same, since errore() is still called after it. I choose std::function over a variadic template helper or a macro because the array reads as a plain list of steps, and this code is not performance-sensitive. That needs the functional header. I convert configurazione_.istruzione to a QString before building the array, so the lambda captures an already-built string. The conversion now happens up front even if an earlier step fails, which is harmless. A test should pin down the call order and values and show that a failure at step k prevents every later call.